When a link delivers several hosts and the user accepts one whose jump host was left out, the host is quietly saved with no jump host. That is wrong: it cannot be reached the way it was sent. Such a host should be flagged in review, and it should never be saved on its own without its jump host.

Today planLinkedHosts resolves each received host's jumpHostId against the recorded hosts. If the target is found, it fills step.jumpHostId. If it is not found, the jump is just dropped. The header comment even says so. Nothing downstream can tell "has no jump host" apart from "had one that went missing", so the review screen ticks the host as new and the merge saves it as a direct host. I'd rather keep jumpHostId meaning the resolved target and add a separate flag, jumpMissing, set exactly when r->jumpHostId is present but unresolved. Overloading jumpHostId would lose that distinction. I'll update the header comment to match.

Elsewhere, the review text needs a no-jump line. The checkbox for such a new host should start unticked and disabled. Ticking and unticking should follow the chain of new jump hosts. The merge should take ids, and it probably needs to refuse hosts whose chain is not all chosen. The tests should pin that a full selection gives jumpMissing false, and that a subset leaving out the jump gives true with no jumpHostId. They should also pin that merging B and A without C saves nothing, while merging all three saves them with their jumps linked.